Building from a very large input file can go wrong. Index entries are 32-bit document positions, but nothing stops a document whose positions don't fit in them. Only the first 16000 lines are indexed today, and anything after that limit isn't counted. Oversized input should be refused up front with a clear message, and every line should be counted.

In this header the only comment on PieceSize says files are read and copied in pieces of at most 6000 bytes. That stops being accurate once CopyPieces and ReplaceInFile stream in StreamPieceSize chunks. PieceSize itself stays at 6000, because a page's window is still read in one piece of that size and the builder still decides line ends piece by piece at that size. So I am rewriting the comment to say what PieceSize is now for and to point at StreamPieceSize for reads that go from end to end.

Index entries are int32_t positions, and the last one can sit up to two bytes past the document's end. The ceiling is therefore INT32_MAX - 2. I am putting it next to MaxIndexedLines as MaxDocumentLength, an int64_t so it compares directly with FileLength's result. The build checks it before anything is written, and ScanLines documents it as a precondition. Tests should cover a 16000-line file with two trailing bytes and line counts that run past the index.